Several host test files each define their own fixture that loads the plug-in, runs global, params and sequence setup, and later tears it all down while checking that nothing is left outstanding and no messages were reported. Each also has its own copy of a helper that prints a PF_LRect. These copies have started to drift: the frame tests never check that the instance exists, and the rectangle printers format differently. I want one shared setup, teardown and rectangle printer used by the frame tests and their sibling tests, so that every fixture checks the same things.

Today FrameHost builds its own SimHost from pluginPath(flavour). Its constructor expects PF_Err_NONE from globalSetup and paramsSetup and stores the result of sequenceSetup as the instance, but it never checks hasInstance. Its finish() sets down the sequence and the globals, unloads, and expects outstanding() and messages() to be empty. The file also has a local show(PF_LRect) that prints the four edges with commas and no spaces. The UI and region fixtures repeat almost the same code.

I am putting a common base, InstanceHost, in the shared test header. It owns host and instance, does the setup in its constructor (including the hasInstance check), and provides finish(). A shared show goes there too. FrameHost then derives from it and keeps only its input and output buffers and frame(), which still uses the inherited host and instance. I prefer a base class to a free helper function because the tests already use fixture.host, fixture.instance and fixture.finish() directly. With inheritance those names keep working without a wrapper. The base is built before the buffers, so the plug-in loads before input and output are made. That order has no effect, because the buffers do not depend on the host.

The frame tests now also check hasInstance, which is a small tightening. The shared show uses the same no-space format as the local one, so any expected strings in this file stay the same. I still need to check whether the pluginPath using-declaration is used anywhere else here. Tests that pass today should keep passing, and a failed sequenceSetup should now be reported early.